Under a file size limit, the batch and GUI programs are killed by SIGXFSZ the moment a write passes the limit. The user should instead see the write fail and be told why, as with any other write error. The test helper that applies child limits currently ignores SIGXFSZ for the program itself. Because of that, the tests cannot show that the programs survive on their own.

Right now RunLimitsInPlace sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. The ChildLimits comment says a write past the limit fails with EFBIG because the signal is ignored. The setting is kept across exec, so when the batch binary is run under these limits, it inherits the ignored signal. A test would pass even if the program's main never ignored SIGXFSZ, while a real user running it under ulimit -f would see it die. The fix belongs in the programs: both mains now call signal(SIGXFSZ, SIG_IGN) early, so the failed write reaches the existing error reporting.

In the helper, I reset SIGXFSZ to SIG_DFL in RunLimitsInPlace. That way an exec'd program has to ignore it itself, and a test like AFileSizeLimitIsToldNotFatal can check that the run exited normally rather than being ended by a signal. RunInChild runs in-process code under test with no main of its own, so right after applying the limits it ignores SIGXFSZ, as the programs' main does. I update both comments to match. The tests should pin down that the batch run exits with status 0 and reports the limit message for the kept session and for a saved tape.